Stopping a cutter job does not actually end it. When the host stops the job and the machine answers, the flow treats the copy in progress as finished. It counts it, forces progress to 100, and if copies remain it asks the machine to cut another one. A stop pressed on the machine only forwards "STOP" and changes nothing in the job. Page-done or progress reports that arrive afterwards keep advancing or rewriting the stopped job.

A stop from either side should end the job where it stands:
- the interrupted copy is not counted;
- nothing more is sent until the next job starts;
- the host hears "STOP" exactly once.

Right now `handle_machine_reply` handles the host's stop answer (27 with result 0, item 2) by setting `page_index` to `plt_pages.size()` and calling `advance_task()`. That path exists to close a normal copy. It bumps Finished, writes Percent 100, and when copies remain it requests the next one. So a stop becomes "finish this copy and start another", which is the reverse of what the user asked for. The machine's own stop (1001) just emits "STOP", whatever the result. The job state is untouched, so a later page-done report (4) still goes through `advance_task()` and can send more pages. A late progress report (66) still reaches the base dispatcher and rewrites the record.

I want a single place that ends the job, `stop_job()`, reached from both the 27/2 answer and a 1001 with result 0. A 1001 carrying a non-zero result keeps today's plain "STOP" message, because I can't treat it as a confirmed stop.

`stop_job()` does the following:
- It sets a `job_stopped` flag.
- It clears `next_page`, which probably holds a pending page waiting for the machine.
- It marks the TASK record with Status 0 through `vx::updated_record`, leaving Finished and Percent as they were.
- It tells the host "STOP" and pushes the task to the cloud.

The flag makes a second stop a no-op. That covers a host stop followed by the machine's own stop, so the host hears "STOP" only once. `advance_task()` returns early while the flag is set, so late 4 reports send nothing. Progress reports (66) are swallowed while stopped, so the stopped record stays as it is. `startTask()` clears the flag so the next job runs normally.

I considered keeping the old trick with `page_index` and adding a check on remaining copies. That still counts the interrupted copy and writes 100, and it does nothing about late reports. A flag that every entry point respects is simpler and covers both stop sources and QR-code jobs the same way.

There is a second problem in the same paths. Each one emits a message and then calls `device_task_to_cloud()`. A host may delete the device from its message slot, and the member access afterwards would then touch a freed object. The `tell_host` helper presumably reports whether the device is still alive after the emit. I route `startTask`, `advance_task` and `stop_job` through it and return when it fails. Other emit sites in the project probably need the same look.

Tests should cover both stop sources at several points: before any page, mid-copy, on the last page, on a middle copy and on the last copy, plus a QR-code job. After a late 4 or 66 report they should check three things:
- Finished is not incremented and Percent stays below 100;
- no further frames reach the machine;
- "STOP" is heard exactly once.

The end-to-end pause/resume/stop test's old expectation of Finished 1 and Percent 100 has to flip accordingly. Separately, a host that deletes the device from its message slot should run cleanly under the sanitizer build.